The CRC-32 routine is a hot inner loop, and it costs more than it should in instrumented builds. In fuzzing builds every table lookup and branch in it is counted as coverage feedback. That is noise: the checksum has no input-dependent behaviour worth exploring, and it slows the fuzzer and clutters its corpus signal. Hardened or debug builds may also add a bounds check to each indexed load. The checksum should return exactly what it returns today, but be cheaper in fuzzing and checked builds and not skew fuzzer guidance.

Right now crc_update is a slice-by-8 reflected CRC-32 over a compile-time table, CrcTables, which is an std::array of eight std::array<uint32_t, 256>. Each group of eight bytes does eight lookups through T[k][...], and the tail does one T[0] lookup per byte. Every index is already limited to a byte, either by masking with 0xFF or by shifting right by 24, so no access can go out of range. In a library-assertion or hardened build, though, std::array's operator[] may still carry a check, and with nested arrays that could happen twice per load. Under clang's coverage sanitizer, the loop and those accessors are also instrumented on every iteration.

I am addressing both problems. To avoid the indexing overhead, I am making the tables plain C arrays: a struct holding uint32_t t[8][256], filled by the same constexpr builder through a reference to the member. That keeps the struct returnable from a constexpr function, which a bare array is not. I then give the instance a new name, TABLES, and bind T as a constexpr reference to its array. Existing uses of T[k][i] keep compiling, and the <array> include can go. Inside crc_update I take eight row pointers t0 to t7 once, before the loop, so each load is a plain pointer index. A comment will note that every index is a byte.

For coverage, I am adding a CRC_NO_COVERAGE macro that expands to __attribute__((no_sanitize("coverage"))) under clang and to nothing elsewhere. Guarding on __clang__ matters because other compilers may warn on or reject that sanitizer name. I considered excluding the function with a sanitizer ignore list in the build, but an attribute at the definition travels with the code and needs no build plumbing. One thing still needs checking: whether any other code in this file, or some fuzzing target, relies on coverage inside this function. Probably none does.

The table construction does not change. The second pass still derives t[k] from t[k-1] and t[0], and the lookup order of t7 down to t0 against lo and hi bytes is the same as before. Edge cases are unaffected: lengths below 8 go only through the byte loop, and a length of zero returns value untouched. Unaligned input still works through load_le32.

A test should pin the output against known vectors: the standard check value for "123456789", an empty buffer, and lengths 1 through 16 so that both loops and their handoff are exercised. It should also feed unaligned starting offsets, and split a buffer into chunks to confirm incremental updates match a single pass. If practical, it should also assert that TABLES.t[0][1] equals 0x77073096, which catches a table-building regression at compile time.